At start, a screen reader user should hear the row to solve right after the window's name. Today it races with the window's own activation speech. The reader speaks the window's name and its key description, and the row, told as a separate notification, comes after the description as often as not. A second problem is that the key description is repeated every time the window is activated, for example when a box closes and a control gets the focus back, even though the window itself has no focus then. The row should come right after the name at start, and the keys should be heard only while the window itself has the focus.

Today the constructor sets the window's accessible description once, to the key summary, and installs an event filter on the window. tellOnceActive tells the sentence at once if the window is already active. Otherwise it stores it in atActivation_. When an ActivationChange arrives and the window is active, the filter posts a zero-delay timer to tell it. A 2000 ms timer tells it anyway in case no window manager ever activates the window. The idea was to let the activation's own events go out first, so that the sentence cuts the reading of the window's name short. In practice the screen reader answers activation with both the name and the description, and a notification sent before or after that waits its turn. So the row often lands after the key summary, which is the opposite of what a player starting a problem needs.

Timing will not fix this, because the reader decides the order. So I will put the row inside the description itself, which the reader speaks right after the name. tellAtStart stores the row in a new start_ member, sets sentence_, and emits told so that listeners still see it. It then sets the description for whatever currently has the focus. A single describe(QWidget*) builds the description: the row, a space, then the keys while start_ is set, and the keys alone afterwards. The key text moves to a shared WINDOW_KEYS constant so the test can rely on the same wording. The event filter and atActivation_ go away.

The second problem comes from the same mechanism. The reader speaks the window's description whenever the window is activated, including when focus returns to a control after a box closes. I connect to QApplication::focusChanged and call describe on the newly focused widget. Any widget other than the window clears the description, and it also clears start_, because the player has moved on from the start and the row should not come back later. When the window itself regains the focus, only the keys are described. A null "now" is ignored, so a focus loss to nowhere leaves the description alone.

Some edge cases need care. If tellAtStart is called while a control already has the focus, describe clears start_ straight away, and the row is not kept in the description. Without a window manager nothing ever reads the description. So I keep the 2000 ms wait, and if the window is still inactive and start_ is still set, I post a QAccessible ObjectShow event from this object myself. I do not call tell, because sentence_ already holds the row. Whether that event matches what tell sends still needs a check against tell's body. Both callers of tellOnceActive, in MAIN's start-up and in the test window's startUp, switch to tellAtStart.

A test should focus the form, start up, and check three things. First, the description begins with the row to solve and continues with keys that mention F1, F6, F7 and Menu, and it contains nothing from SPOKEN_AS_WORDS. Second, after focusing a button the description is empty. Third, after focusing the form again the description is exactly the keys, without the row.